The main window has a Monitor button, but it is always greyed out and clicking it does nothing, because the monitor window was not yet part of the build. Now that the monitor window exists, the button should work. Pressing it should open the monitor on the port the user has chosen, with the main window out of the way while the monitor runs. When the monitor closes, for whatever reason, the main window should come back. A port that cannot be opened should be reported before the main window disappears, not after.

Today CreateControls builds the Monitor button and immediately disables it, with a comment saying the monitor window is not in this build. The command table in ConnectCommands deliberately leaves IdMonitor out, so nothing is connected to it. The monitor dialog now exists: it is constructed with a parent widget, and RunModal takes a CJX5COMInterface pointer, starts a CMonitorThread, and execs. So I enable the button, add an IdMonitor entry pointing at a new OnMonitor handler, and include the dialog's header.

In OnMonitor I set up a CJX5COMInterface, apply the user's port with TakePortChoice the way the other commands probably do, and then open and close the link once. That test open is there so a bad port throws while the main window is still visible. The error then surfaces the same way it does for the other commands, which I still need to confirm, instead of appearing with no window on screen. I create the dialog with no parent rather than `this`, because the main window is about to be hidden and the monitor should stand as its own top-level window. To make sure the main window returns however the modal run ends, including when an exception escapes RunModal, I use a small local RAII struct whose destructor calls show(). I declare it after the dialog so it is destroyed first; the dialog's destructor stops the thread afterwards.

Tests should check several things. The button is enabled and clicking it opens the monitor. A port that cannot be opened raises the error with the main window still showing. The main window is visible again after the monitor is closed with its close button and also after it is closed from the window frame.